A TPicture can't be created or loaded until a Qt application object exists, because it stores its image as a QPixmap. That means a picture cannot exist before any widget does. For example, a form definition or some startup code that loads a glyph or image from a file before the application is running fails or misbehaves. I want pictures to be loadable, assignable and sized at any time, independent of the GUI. Drawing through TCanvas, TImage and speed-button glyphs must keep working as before. Text passed to Qt from these graphics routines should also be converted consistently as UTF-8.

TPicture keeps a QPixmap. LoadFromFile fills a local QPixmap, SetPixmap stores it, and TCanvas::Draw, TImage::Paint and TSpeedButton's glyph all consume Pixmap() directly. A QPixmap is a paint-device-backed object that needs a GUI application, so a TPicture built or loaded early cannot hold its data. QImage is the device-independent counterpart and needs no Qt application. I'll switch the member to image_ and rename the accessors to Image() and SetImage(), so no caller keeps believing it gets a pixmap. Width and Height then read from the QImage. QPainter draws a QImage directly, so Draw and TImage::Paint move to drawImage across the stretch, center and plain cases. The speed button needs a real QPixmap for its QIcon, so it converts with QPixmap::fromImage. That conversion only happens once a widget exists, in CreateWidget or the glyph's OnChange when a button is present. The message dialog currently feeds a standard-icon pixmap into SetPixmap, and it has to call toImage() on it instead.

Text conversion is inconsistent. ToQFont uses QString::fromStdString for the font name, while TextOut and TextWidth spell out fromUtf8 by hand. Menus and controls each carry a private ToQString. I'll move that helper into a shared qt_text.h and use it everywhere here, including the font name and the LoadFromFile path. fromStdString also decodes UTF-8, so I expect no change in behaviour, just one spelling. I'll take out the local copies, and the buttons' ButtonText wrapper goes too, since its comment talks about accelerator marks but it only converts the string.

Tests should pin down a few things. A TPicture should load a valid file and report the right Width and Height with no application constructed. An unreadable path must still raise EInOutError with the same message. Assign must copy the image and fire Changed. A null picture must draw nothing.